The cube() test fixture builds its mesh by hand, adding vertices one at a time and then six addFace calls. Other fixtures are built from a point list plus face index lists. Bring cube() in line with them so it is shorter and easier to check, with the same vertices, faces and winding.

Today cube() makes an empty PolyMesh, adds the eight corners with addVertex in bit order (bit 0 is x, bit 1 is y, bit 2 is z, each ±h), and then calls addFace six times with quads labelled -z, +z, -y, +y, -x, +x. I want to build the points into a std::vector<SbVec3f> with the same loop and hand them, with the six index quads in the same order, to the existing polyMesh(points, faces) helper. I probably should not add a new builder, since that helper seems to be the shared way to build meshes here. I still need to check that it adds points and faces in the order given and does not reorder or merge anything.

Outward winding matters, so each quad has to keep its exact index sequence, for example {0, 2, 3, 1} for -z. A single comment listing the face order takes the place of the per-line labels. Nothing else needs to change. A test should confirm that cube(h) still has 8 vertices and 6 faces with the same indices, and that face normals still point outward.